The graph view is invisible to screen readers today. Keyboard users cannot Tab to it, and nothing tells them what the graph shows, whether that is the latest run's rate or a failure such as "SPLAT!" or "TOO SLOW!". Blind users should be able to reach the graph with Tab and hear its outcome, and that description should keep up as new runs arrive. Sighted keyboard users should see where the focus is. A mouse click should still leave the focus in the entry boxes.

Right now zv_GraphView::setNeedsDisplay only calls update(). The widget has no focus policy and no accessible description, and paintEvent never draws a focus indicator. To fix this I'll give the widget Qt::TabFocus and not StrongFocus, because a click on the graph shouldn't pull the focus away from the entry boxes. The description should come from the layer, so zv_Layer gets a describe() that gives the outcome text of the last run in app->list, or an empty string when there is none. I'm also pulling the failure-word choice out of drawFailure into its own function so it can be reused. In the view, a followDescription() is called from setNeedsDisplay. It has to guard app and app->ec, and it only sets the description when the text has changed. The animation calls setNeedsDisplay on every frame, and setting the same description each time would make screen readers read it out over and over.

For sighted users, paintEvent draws a dotted frame in the Highlight color while hasFocus() is true. focusInEvent and focusOutEvent then need to call update() so the frame appears and disappears. The frame would show up in the existing pixel test that compares the kept painting with a fresh render whenever the view holds the focus. That test should clear focus before grabbing, and a new check should give the view focus with Qt::TabFocusReason and confirm the grabbed image now differs from the fresh render.